When a copy to a network share is killed partway, it can leave behind the old file it had moved aside and a half-written temporary file. Today nothing reliably finds the old file again and puts it back. The names we write are also too loose: a user's file could match one and be deleted, and an aside name built from a long file name can go past the 255-byte name limit. The next copy or check of that folder should recognise only our own leftovers, whatever file they belong to, restore the old file under its name, and say so in the report.

Right now `temporaire` accepts two shapes. The first is `prefixe`, then `chiffres` base-36 digits, then `suffixe`. The second is the older ".NAME.vitrane-RANDOM" form with 11 digits. `nomtemporaire` writes the first shape: a random 64-bit number in base 36, left-padded to `chiffres`. The only guard against deleting a user's file is that shape: the right prefix, the right number of base-36 digits and the right ending. Those rules are easy to describe, but a person could in principle produce a matching name. Nothing in this file names the file a copy moves aside while the new one takes its place. The network tests write it as "." + name + ".vitrane-ancien", which carries no random part and grows with the file's name.

What I need is one naming scheme that covers both the temporary file and the aside file. It should be unlikely to be typed by chance, and it must let a later contact with the folder tell which file an aside name belongs to. I'm adding a four-digit base-36 control after the random digits. It is an FNV-1a hash, reduced modulo 36⁴, over a fixed "vitrane:" tag, the random digits, and a chosen string. A helper `marque` checks the prefix, the minimum length, both digit runs and then the control, and returns whatever follows. By default the control is checked against that same tail. With this, `temporaire` just asks whether the tail is `suffixe` and the control holds. I could have kept widening the shape checks instead, but a shape never proves authorship, and a hash over the random part does much better for the same length.

For the aside name, the natural tail is ".ancien." followed by the original name, so the owner can be read straight back. The edge case is length. When prefix, digits, control and that tail would pass 255 bytes, I write only ".ancien" as the tail but still compute the control over ".ancien." + name. Such a name cannot be decoded alone. `ancien(nom, pour)` handles it by first trying the readable form. Failing that, if the caller says which file it is looking for (`pour`), it checks whether the control matches that name. So a long aside is recognised only by a copy or check of that same file, and the header comment has to say this.

I'm dropping the legacy ".NAME.vitrane-RANDOM" recognition. Leftovers from earlier versions will no longer be matched by `temporaire`. That is a real behaviour change, and I'll note it rather than paper over it.

Elsewhere, the header gets declarations for `nomancien` and `ancien`, using `<optional>`. The report gains `remarqueremis` and an extra argument to `LigneRapport::de`, so a line ends with "« nom » remis en place (une copie interrompue l'avait mis de côté)". The SMB helper needs an `echange.remis` callback that sends a "remis" line, and `--verifier` must go through the same exchange so a check restores files too. The parent probably has to handle "remis" and give the helper a separate timeout before it is allowed to write. Those parts still need a look.

Tests should cover several things against the Samba setup. `annulation` with a killed copy should plant a `nomancien` file and an aged `nomtemporaire` leftover, then expect the old content back, the folder holding only the original name, and the report remark. A `restes` table should run both copies and checks and plant readable asides, over-long asides, stale temporaries and lookalike user names. The expected results: only controlled names are touched, long asides are restored only for their own file, and user files like ".guide.vitrane-installation" survive.